A serial queue can give up its turn while a task is still waiting. After a run has taken some tasks, the check for "nothing left" can answer yes even though one task remains, so the queue stops, and that task may not run until someone pushes another. Every pushed task should run, in order, without needing a later push to wake the queue.

Today the drain loop's return, the blocking path, InlineTurn's destructor and releaseTurn all ask tasks_.seenEmpty(), which only compares the producers' tail_ with &stub_. That is exact just after the consumer has found the list empty. Once a task has been taken, though, pop() may have put the stub back behind a task that has not been taken yet, so tail_ equals &stub_ while a task is still queued. The consumer then believes the list is empty, calls releaseTurn, sees the same false "empty" again and drops the turn. The remaining task is stranded until the next push schedules the queue.

I am splitting the list's query. empty(), for the consumer only, also requires head_ == &stub_, so a stub sitting behind a pending task no longer counts as empty. The consumer-side checks switch to it. releaseTurn keeps the tail-only test, now named nothingPushedSinceEmpty(), because it runs after the turn is given up and must not read the consumer's head_. It is reached only right after empty() was true, and in that window the tail test is exact. A test should pop tasks until the stub is re-linked behind the last one, then ask whether the queue is empty. It should also check that a drain that finishes with one task left keeps or reschedules the turn, and that every pushed task runs without any later push.